When the disk fills up during a network recording, the user is not reliably told. The recording should end and report a reason that names the real cause, such as the system's "No space left" message. It should not keep accepting packets into a capture that is already truncated.

The recorder's `start` returns an empty string on success, and `tap` takes a port, a byte span and `DatagramFacts` for each datagram. A write error that happens after the file opens does not seem to reach the caller. I want a write failure to end the recording and emit `failed` with the operating system's error text, so the message carries "No space left" rather than a generic phrase. The failure should be reported once, not once per packet that follows. A later `stop()` must still do no harm. Recorder messages need translation, and the small `tr` helper in CaptureReader is going away, probably in favour of a shared one. That still needs a look.

To test this I record to `/dev/full`. Opening it succeeds, so `start` returns an empty string, and every real write fails. Writes may be buffered, so I tap 64 sACN packets to get past any buffer. I then wait up to 2000 ms for `failed`, because the error may only appear on a flush or from another thread. The test checks that the first reported message contains "No space left".